The change-protocol tests build their sample book inside the test file itself. The sample is a book saved twice through the program, with a booking, a change, a deletion and a save, written next to the book file. A second test file now needs the same prepared book and protocol so it can check how damaged or foreign-edited protocols are handled elsewhere. Copying the fixture would let the two drift apart. The prepared book, its sample bookings and the file builder should be shared by every test that needs them, and the existing tests should keep working unchanged in what they check.

Right now the protocol test file keeps three fixture helpers in its anonymous namespace, next to `Zeilen` and `Objekt`. The first is a list `Buchungen` of three booking lines. The second is `Datei`, which wraps `Buchdatei` with the fixed name "Kasse Süd" and the year 2024. The third is a struct `Protokollbuch`. On construction it creates a temporary folder and puts the book path "Kasse.qor" in it. It computes the protocol path with `ProtokollDatei` and builds the before and after file contents from the first two bookings and from all three. It then appends five entries: opened, booked, changed with the text "Briefmarken", deleted, and saved. Finally it writes the after contents as the book file. Because everything sits in an anonymous namespace, no other translation unit can reach it.

I want another test to start from exactly this state, so the fixture has to move into the shared support folder next to `Testbuch.h` and `Testdateien.h`. I'll put it in a header named `support/Protokollbuch.h`. That header includes whatever it needs from the other two. This test file then includes only the new header, plus the protocol header it already uses.

The open question is where the bookings list and the `Datei` helper go. If I left them as free functions in a shared header, the name `Datei` would be very generic and could clash with other tests' helpers. I'd rather make them static members of `Protokollbuch`. Then `Protokollbuch::Buchungen` and `Protokollbuch::Datei` say plainly that they belong to this fixture. The downside is that the call sites here get longer. The test for a foreign change, which writes a one-booking file, and the new-year test, which takes the last balance from `Testbuch(Protokollbuch::Buchungen)` and writes an empty file, both have to use the qualified names. The other tests only use `p.buch`, `p.protokoll`, `p.vorher`, `p.nachher` and `p.ordner`, so the member names and their initialisation order have to stay the same. `ordner` must still be declared before `buch`, because `buch` is built from it.

There are a few details to watch in the header. A static `QStringList` in a header needs to be an inline variable, or a static function returning a list, to avoid multiple definitions once two test files include it. The default member initialisers for `vorher` and `nachher` call the static `Datei` and use `Buchungen`, but those statics do not have to be declared before the data members, because default member initialisers see the whole class. The `using namespace Kern` in this file does not reach into the header, so the header has to qualify `TKassenbuch`, `HaengeAn` and the entry builders itself. I also need to check that the new header gets picked up by whatever build target the support sources belong to.

The tests themselves should not change in what they assert. The fixture still produces five entries, a book file equal to `nachher`, and the same "Briefmarken" change. Running the existing protocol tests unchanged is the check that the move kept the prepared state identical. The second file that uses the fixture will show that the header compiles and links when more than one test includes it.